When an XML-DA Read reply marks an item with a success ResultID such as S_CLAMP, the client treats it as a failure and drops the value the server sent. A success code should leave the item read with its value, and keep the code and its detail beside the value as a note. Negative codes must still fail the item.

Today TVelqorXMLGroup::Read fails any item whose ResultID is non-empty. It calls results.Failed with ResultCodeFromID and the reply's error detail, and it never looks at the value the server returned. XML-DA also uses ResultID for success codes. S_CLAMP means the value was clamped but is valid, so such an item is wrongly reported as a read error. I will take the code up front: 0 when ResultID is empty, otherwise ResultCodeFromID. Only a negative code goes to results.Failed. For zero or positive codes, the item is read through UpdateFromItemValue as before. If the update carries no kError and the code is positive, I apply ItemUpdate::OperationResult with the code and ResultDetail afterwards, so the note sits beside the value. If the value itself could not be read, the read already fails, and adding a success note to that would be misleading, so I check kError before applying it. Putting the code into the same update would mean changing what UpdateFromItemValue builds, so a second ApplyUpdate is the smaller step.

Alongside this, EUTypeFromXmlName now returns an optional, so EUTypeOfValue in this file needs value_or(0) to keep its 0 for unknown text. Tests should pin down three things. S_CLAMP gives a read item with its value and result code. An E_ code still fails. A positive code with an unreadable value fails without the note.